The hostile-data browse tests add the current product to the list and to the comparison by calling the window's add functions directly, not through the page's own buttons. That route skips what a user really does, so it does not show that products whose stored texts are hostile are added exactly from the page the user is on. The tests should add products the way the page does, by following its list and compare command links.

Command handling now takes the page's state along with each navigation. WBBeforeNavigate2 receives a pageState next to the address. AddCurrentToList and AddCurrentToCompare each take a ProductOnPage built from that state, so calling them with no arguments from the window no longer matches how products get added. The browse fixture gains addToList and addToCompare, which follow the "AddToList://" and "AddToCompare://" links in the page. I switch the two hostile tests to those: the cascade test uses b().addToCompare() before checking comparisonTexts(), and the list test uses b().addToList() before checking items() and the markup of #list.

Following those links now records navigations. The teardown check allows only the page's own command addresses: "selectchanged://", "search:///" and "goback:///". So I add "AddToList:///" and "AddToCompare:///" to that set. Otherwise every test that adds a product would fail the check that no hostile text made the page navigate. The recorded address probably gets a trailing slash after the scheme, like "search:///" and "goback:///", and the prefix match relies on that. I still need to confirm how the view normalises these addresses. The tests should keep pinning down that the comparison and the list hold each hostile text exactly as stored, with no foreign elements.